A recalculation pass keeps a text result unchanged when it compares equal to the cell's current value, using a fast short-text comparison. That comparison is about to be reworked for speed, and no test checks that a text differing in just one character, at any position and length, still counts as a new value. The cell and the formulas that read it must show the new text.

Right now `sameCharacters` compares a text of 16 to 32 characters as a 16-byte head plus a 16-byte tail. From 8 to 15 it uses 8-byte head and tail reads, and from 4 to 7 it uses 4-byte ones. Below 4 it checks the first, middle and last character, and above 32 it calls `memcmp`. A result has usually just been copied in as an overlapping head and tail. A head read that spans both pieces has to wait for both to reach the cache. So I want to read the 16-byte tail first, possibly with SSE2. Then I cover the rest of the head with smaller reads: two 8-byte reads, or a `sameHead` helper when fewer than 8 characters remain.

Those overlapping offsets are easy to get wrong by one, especially the small remainders of 0 to 7 characters. A slip there would make a pass skip a changed value without any sign. So I want a test that checks every position at every length from 1 to 40. That range covers each size band and the fallback above 32.

The test registers a host function `Returned` that returns a captured string, and sets calculation to manual. B1 calls it, and C1 applies the fixture's `Counted` to B1. For each length and position, the test first calculates B1:C1 with an all-'a' text so the cell holds that value. It then changes one character to 'b', recalculates, and asserts that both B1 and C1 show the new text, reporting the length and position on failure.

The change to `AppState` that keeps several argument lists per nesting level probably needs its own look.